Grade and paper names that differ only in letter case get mixed up. If grade "abc" has no folder of its own, its path falls on the folder of grade "ABC". Deleting "abc" would then delete ABC's papers. Grade and paper names must be used exactly as stored.

Today GradeFolder and PaperPath join "DATA\ShiJuan\" with the grade, and for PaperPath also the paper name and extension, into one string and pass it all to dataPath. dataPath resolves path segments regardless of case; "DATA\SELF\Set.ini" comes back as ".../Data/self/Set.ini". That rule is meant for the fixed data folders, but it also applies to the user's names. So GradeFolder("abc") resolves to an existing "ABC" folder, and PaperPath("ABC", "paper") resolves to "Paper.tpz".

I won't make dataPath case-sensitive, because the fixed part still needs the loose matching. Instead I resolve only "DATA\ShiJuan" through dataPath and append the grade verbatim with a '/'. PaperPath is then built on GradeFolder, so both follow one rule. ListPapers probably goes through GradeFolder; I still need to check that, and any other caller that passes names to dataPath. A test should create "ABC/Paper.tpz" and check several things. GradeFolder("abc") must stay literal, and PaperPath must keep "paper" in lower case. ListPapers("abc") must be empty, while ListPapers("ABC") returns "Paper".